Saving a map in the editor writes its files one after another: terrain, upper layer, every settings file, then objects. Each file is replaced on its own. If a later file cannot be written, the earlier ones have already been replaced, so the map on disk becomes a mix of new and old data. The program then quits with exit code 1 and gives no reason. A failed save should leave the whole old map untouched, byte for byte, with no temporary files left behind. It should still exit with code 1, and it should print one line on stderr saying which file could not be written and why.

Today save_user_map calls write_and_reopen once per file. That helper closes the file's stream and writes the file through atomic_begin and atomic_commit into "<path>.tmp", then renames it. After that it reopens the stream for reading. Each file is atomic only within itself. When the objects file fails, the terrain, upper and settings files are already renamed over the old ones and cannot come back. The failure also goes unreported, since atomic_commit only returns false.

The cause is that atomicity sits at the level of a single file while the save is really one unit. The helpers now being reworked offer a class, AtomicSave, that collects several temporary files and renames them all only at commit. It can fail at any step before that, and on failure it removes its temporary files and prints "cannot write PATH: REASON". I will build the map save on it. I will not patch write_and_reopen to undo earlier renames, because keeping backups and restoring them would be more fragile than simply not renaming until everything is written. The same goes for the settings files: I will not keep using write_int_lines for them, because that call commits each file alone. I will use the unit's int_lines instead.

The save becomes three steps. First, close all four streams through stream_of and close_stream. Then write every file into one AtomicSave and commit it. That means put_layer for terrain from g.map and for upper from g.mcd, then int_lines for each of the MD_MAPS settings files, indexed by k and not by n, then the encoded objects. Last, reopen the streams with reopen_for_reading. If either of the last two steps fails, call quit_game(g, 1) and return false, as before. The streams should end where the old loop left them: fp_m_d on the settings file for MD_MAPS - 1, and the other three on map n's files. Short-circuiting with && means that once one file fails, nothing later is written. The unit would refuse further files anyway once failed_ is set.

There are some edge cases. Paths now go into a small buffer of 32 chars instead of 64. The edit file names look short, but I should confirm user_map_path never needs more than that. AtomicSave holds at most MAX_FILES files, 32. The save uses MD_MAPS plus three, so MD_MAPS needs a check against that limit. A failure during commit itself can still leave earlier renames done. The header accepts this as falling between two renames. It is not what this task targets.

The header declarations for atomic_begin and atomic_commit disappear. Any other caller of them, if one exists, needs moving to AtomicSave or write_int_lines. I also need <initializer_list> for the range-for over the four kinds.

The tests should pin down a failure in the last file, the objects file of map 3. That means faulting edit/m_e03.txt.tmp for each kind of fault after changing data of every kind. The checks are: the step returns false, exit_code is 1, and stderr is exactly "cannot write edit/m_e03.txt: " followed by the fault's strerror text and a newline. Every regular file under edit/ must match its content from before the save, and no temporary file of the save may remain. The existing test with a directory in place of m_e03.txt should now expect "Is a directory" on stderr.